The clock keeps the audio output device open from startup until it closes. Because of that, SDL's mixing thread runs without pause even when nothing plays, and a silent clock costs CPU all the time. The device should be held only while a sound plays and given back once the clock is quiet. The next sound must still play as it does today.

Right now SdlSoundOutput calls Mix_OpenAudio once in its start-up code and keeps the device until Close. Play and Stop check device_. SDL_mixer's mixing thread keeps writing silence for as long as that device stays open. My plan is to split the state into two flags. device_ will mean "a device could be opened at start" and open_ will mean "it is held now". Start-up probes the device and lets it go straight away. Open takes the device again. A new ReleaseIdle override frees the music and closes the audio unless Mix_PlayingMusic reports a sound still playing. Play and Stop will check open_ instead of device_, and Close becomes Stop followed by ReleaseIdle.

I'd rather have the clock's tick poll for release than hook Mix_HookMusicFinished. That callback runs on the audio thread, and calling Mix_CloseAudio from there is probably unsafe. So I'll add ReleaseIdleSoundDevice to the engine and call it from DrawTimerTimer. The base SoundOutput gets an empty default, so other outputs are unaffected. The test should check three things: a release while a sound plays keeps it playing, repeated releases after the sound ends stop the writes within a time limit, and a later sound still plays at the expected frequency.